When a message box or question pops up from a secondary or modal window, it is parented to the main window, so the main window jumps over the window the user is working in. Boxes should stay above the window they came from, and that window should stay where it is. Separately, closing the main window, which minimises instead of closing, should minimise every window of the program, not only the main one.

Today ShowSystemMessage parents its QMessageBox on DialogOwnerWindow(), the main window, and falls back to the active window only when the main window is missing or hidden. The window manager then stacks the box, and with it the main window, over whatever window the user raised it from. The message dialog is only centred via CentreOnOwnerWindow, with nothing tying its stacking to a window. TfrmMain::closeEvent calls showMinimized() on the main window alone, so other top-level windows are left on screen.

I'll declare three helpers in this header. One picks the raising window: the active modal widget, then the active window, then the visible main window, skipping the box itself and anything hidden, and returning nullptr when none fits. A second sets the box's transient parent to that window. I prefer this over reparenting the dialog, since it is shared and its ownership should stay as it is. The box's window handle only exists once winId() is called, so both winIds are forced first. A third minimises every visible, not-yet-minimised top-level window except popups and tooltips. The test under openbox on Xvfb should check that a box raised from a secondary window appears over that window without the main window being brought above it.